The row of picture buttons at the top of the main window (全部文章, 收藏夹, 关注, 设置) is a few pixels too wide. The 设置 button reaches further right than it should and probably gets clipped at the edge of its container or crowds whatever sits beside it. The row should be tightened so every button shows in full while keeping the same order and look.

In BuildControls each button gets a fixed QRect. Right now 收藏夹 sits at x 75 with width 62, 关注 at 136 with width 29, and 设置 at 164 with width 46, so the row's right edge lands at 210. Neighbours overlap by one pixel each (favourites ends on 136 where watched starts, watched ends on 164 where settings starts), probably so the borders share a line. My plan is to take three pixels out of the middle: 收藏夹 goes from 62 to 60 wide, 关注 from 29 to 28, and I move 关注 to 134 and 设置 to 161 so the same one-pixel overlap holds. 设置 keeps its width of 46 and now ends at 207. I leave 全部文章 where it is, along with its existing overlap into 收藏夹.

I shrink the two middle buttons rather than 设置 because 关注 shows only text and has spare room. 收藏夹 should still fit its icon and caption at 60. A narrower 设置 would more likely cut its label. The risk is that 关注's caption on its marker-colour background, or the 收藏夹 caption, gets elided at the smaller width. That needs a visual check, ideally with a larger system font. A layout test should check that each button's geometry lies inside its parent's rect and that neighbours overlap by no more than one pixel.